The process-wide state is kept in one shared application-state bundle that everything includes. It also holds a connection flag next to a separate connection global, so two flags describe the same fact. Each piece of process state should have one owner and one name, with tests and the command-line tool reading it directly.

Today these tests read and set the macro capacity and the current profile through the bundle: one asserts `g_app.macroCapacity` is 128 after starting from the keyboard, and another forces `g_app.currentProfile` to -1 before sending. The monitor tests already mix `g_app.deviceConnected` with a standalone `g_deviceConnected`, which shows the duplication. I am dissolving the bundle into separate globals (`g_macroCapacity`, `g_currentProfile`, `g_noAutoOpen`) and keeping only `g_deviceConnected` for the connection. I am not wrapping them in accessors, because every existing caller just loads or stores an atomic.

Every user has to move together. That includes the ctl macro and profile commands, the test reset routine, and the process-state piece list, where the "handled connection" entry goes because the reset no longer clears that flag. The `base/AppState.h` includes also go. Tests should still pin that a reset returns the profile to -1, the capacity to 0 and auto-open to 0, and that the small-memory setup reports a capacity of 128.